Several test fixtures each build the same headless form on the fake platform by hand: the same options, seed and data folder setup, creation and destruction. This copy-paste is tedious and lets fixtures drift apart. Fixtures such as Composition should share one way to get a seeded headless form that is reliably torn down, while keeping their own extra setup.

Today Composition derives straight from ::testing::Test. In SetUp it fills a TOptions with HasArguments, FullScreen off, Headless, Seed 3 and a 256-palette data folder named "composition". It then constructs TForm1 over Fake.Platform and asserts FormCreate. TearDown calls FormDestroy without checking anything, and the fixture holds its own Fake and Form. ShowSteps repeats this almost word for word, and a startup test keeps a private HeadlessOptions helper. I will move the options helper and a base fixture holding Fake, Form, a CreateForm(folder) method and a guarded TearDown into the shared test header, then derive Composition from that base.

The one subtle point is the assertion. ASSERT_TRUE inside CreateForm returns only from that helper, not from SetUp. So Composition must check HasFatalFailure() right after the call and return before it initializes the display and writes random bits into MainImage. Otherwise it would touch a form whose creation failed. The base TearDown only destroys the form if Form is set, and any remaining failure is still recorded. Palette and FillSurface stay in Composition. Existing tests should pass unchanged.